The application's window icon is built right after the board's first paint, even though some platforms never ask for it and others ask for it only later. That costs startup work for nothing. The icon should be made only when the window system first draws or measures it, and it should be made only once.

Today `QApplication::setWindowIcon(boardIcon())` builds the whole icon inside the `afterFirstPaint` callback. The style file already has a `DeferredIcon` engine that postpones work until the icon is first drawn or measured. It is tied to `QStyle` and `StandardPixmap`, though, so it can only defer a style's standard icon. Its lazily filled optional sits behind a `shared_ptr`, so the copies Qt makes of an icon share one result. Rather than write a second engine, I'll generalise this one to take a `std::function<QIcon()>` and keep the function and the optional together in one shared struct. I'll expose it as `ui::deferredIcon`. The style's extension-button case then becomes a lambda that captures a `QPointer` to the base style and falls back to `QApplication::style()`, just as it does now. `isNull` keeps answering false, so asking it never forces the build.

The test should check that creating and copying the icon calls the maker zero times. Drawing a pixmap through a copy should give the expected image. `availableSizes` on the original should still report what was built, and afterwards the maker count should be exactly one, which shows the copies share the result.